The runtime-data tests check that the board answers a probe request, but nothing checks the whole loop with our compiler. A program with G38.2 followed by a move that uses #5713 should compile up to the probe and stop there, asking for external data. The job then runs on the board up to the probe. The board's state value and probed position, in millimetres, go back to the compiler as the answer, and the next compile continues relative to the probed point. We need a test that proves the compiler and the board agree on this exchange, so probing programs work end to end.

Today the test helper Compile only compiles a whole program and expects result 0. It cannot take answers to data requests, so a program that stops at a probe cannot be tested through our compiler. I extend the helper with an expected result and a list of RuntimeAnswer values. Each answer is handed to ZelvaneCncCompilerAddRuntimeDataInfo before compiling, and 100 means "stopped at a data request without an answer". I add this to the helper rather than writing a one-off path in the test, because other request kinds will want the same loop.

The test turns on enable_external_data_handling with ZelvaneCncCompilerSetParameter. The compiler keeps its options between tests, so a small RAII guard sets it back to "0" on exit. The first compile must stop with result 100. ZelvaneCncCompilerGetExternalDataRequestInfo then gives the request id, kind, line and block. I expect kind 24 for the probe. The streamer's block count should be block + 1, so the compiled part ends right at the probe.

On the board, the mock probe contact is set and the job is started. The test runs until a request arrives and checks that RequestType matches the compiler's kind and that RuntimeDataCmdId matches its id. The answer carries Value() in d[0] and the six ProbingPosition values in d[1] to d[6]. That layout is my reading of "D01 to D07", and it is the point the test pins down. After the request type is cleared, the second compile with the answer must give a longer buffer whose start is identical to the first. That prefix has already been sent and must not change.

The streamer then gets the whole buffer, and IMED.TotalBlocks is rewritten with the new count. After running, Z should sit 1 mm above the probed point. The contact is at -4000, which is presumably -4 mm, so the expected value is -3000. X should be at 5000. This also shows the unit is millimetres and not board counts: a wrong scale would put Z far off. I add <array> to the shared header for the answer struct.